The expected-answer expression in the RelayAnswer IsOneFileInItsSectionOrder test is wrapped differently from how the project's code formatter lays it out. A formatting check would flag it. It should be reformatted to match the formatter, with no change to what the test asserts.

The test builds the expected file content by joining string literals with `path` across three lines, one per EMF entry. The formatter breaks the chain after `"[EMF]\r\nFile=" +` and then packs the operands onto indented continuation lines. The current layout differs from that, so I only need to reflow the expression. I won't restructure it, for example by putting the literal in a helper or using a format call. That would widen a whitespace-only change into a logic change in a test.

The built string has to stay byte-identical. In particular, `"\xFD" + "Client Information..."` must stay split into two literals. If they were merged into one, the `C` would be read as part of the hex escape. The other `\xFD` escapes are followed by non-hex characters (`T`, `U`, `w`), so they are fine as they are. Nothing else needs to change, and the existing assertion should still pass unchanged.